The Delaunay benchmark times several runs of building the same points and keeps the fastest. Now that a terrain build can reuse triangles worked out before, the later runs probably time that reuse, not triangulation. Every timed run should triangulate from scratch, so the comparison with CGAL stays fair.

In `Ours`, each run makes a fresh `tk3d::TDelaunay`, copies the points into `fVertices`, times `t.Build()` and keeps the minimum in `r.seconds`. `Build` now goes through `TriangulateReusing` instead of `Triangulate`. The same point set is fed in on every run, so after the first run the build probably returns remembered triangles. The minimum would then report the cost of a lookup, and our side would look far better than CGAL's for no real reason.

I could call `Triangulate` directly and skip `Build`. But the benchmark should keep timing the path terrains really take, including `Build`'s handling around it. So I clear what is remembered with `tk3d::ForgetTriangulations()` just before the clock starts. That keeps the clearing out of the timing and makes every run like the first in the process. The layout load measure needs the same treatment in its reset step, so that each of its median loads also starts with nothing reused. It is worth checking that the clearing really empties everything the reuse keeps.